Every test reading that lands in the spool pays for a folder sync as well as a file sync before the tester gets an answer. This happens because the spool is deleted whenever it is cleared and so comes back as a new, empty file. The reply to the tester should wait only on the file's own sync once the spool already has its name in its folder. A newly made spool must still survive a power cut.

Today appendLine always syncs the file, then syncs the folder when the file did not exist or was empty beforehand. The reasoning is that an empty file may be new, and its name must be durable too. clearSpool removes the spool file, so the next keepLogRecord append always hits an empty or missing file and pays for the folder sync. I plan to make clearSpool truncate the held spool in place and fsync it, falling back to removal when the lock is not held or the truncate fails. That means clearSpool, settleSpoolMark and readSpool have to take the FileLock, and flushOnce has to pass spoolLock down.

Emptiness alone can no longer tell a new file from an emptied one. I'll add a FolderSync choice to appendToLockedFile, defaulting to WhenEmpty so existing callers keep their current behaviour. keepLogRecord stats the spool before taking the lock and passes AlreadyNamed only if the file already existed. If the file did not exist at that stat, the folder still gets synced. Tests should check that an emptied spool is still present after a flush, and that an append to an existing empty spool syncs the file but not its folder.